Replacing a file safely works only when the whole new content is already in memory as one block of bytes. Some outputs, such as a large export, are too big to build in memory first, yet they deserve the same treatment: a temporary beside the target, the old permissions kept, data flushed to disk, then renamed into place. Code that produces such output should be able to write it straight into the file being saved. If the file cannot be written, the error should name that file. The producer's own failures should come back unchanged. There should also be an on-disk scratch file that disappears once closed.

Today WriteFile takes a span of bytes. It inspects the target, then tries WriteUnnamed, which makes an O_TMPFILE in the folder and links it through /proc/self/fd. When that is unsupported it falls back to WriteNamed, which makes a named temporary. Both call FillAndSync. That function copies the old mode with fchmod, pushes the bytes through WriteAll, and fsyncs, ignoring EINVAL. Any errno becomes WriteFailure(error, path). So the requirement that everything be in memory is fixed by the signature of FillAndSync. Nothing deeper forces it.

I don't want a second streaming pipeline that repeats the permission copy, the sync, the link attempts, the named fallback and the exclusive or replacing rename. So I'll make the fill step a parameter: a Filler is a callable that takes the descriptor and returns an int. FillAndSync calls it where it used to call WriteAll. The existing byte path becomes one writer, BytesWriter, which wraps WriteAll. The span is captured by value but still points at the caller's bytes, which live for the whole call. The public hook gets the descriptor and must not close it, because FillAndSync still fsyncs it and WriteNamed closes it afterwards.

The public writer type returns an Outcome<>, so I need to split its failures into two kinds. A failure with an empty message and a nonzero error counts as a failed write. I turn it back into that errno, so WriteFailure names the target as it does for bytes. Anything else is stored in an optional Failure that the lambda captures by reference. The lambda then returns kFillerFailed, which is -1 and so can never be an errno. After both write attempts, WriteFile returns the stored failure before it looks at the generic error.

The writer must not run twice. The unsupported flag is set when the O_TMPFILE open fails, before the filler has run, and also when a system without /proc cannot link the file, after the filler has run. If the filler fails inside WriteUnnamed, unsupported stays false and there is no retry through WriteNamed. On failure WriteNamed unlinks its temporary, kFillerFailed included, and an unnamed temporary goes away when its descriptor closes. A failure with an empty message and error 0 falls into the stored branch and is passed on as it stands.

The public API gets a WriteFileReplacing overload that takes a writer. WriteNewFile and the byte-based WriteFileReplacing keep their behaviour through BytesWriter. I'll leave out a writer form of WriteNewFile until something needs it. A producer that must stage data before writing it needs somewhere other than memory, so I'm adding OpenScratchFile. It opens an O_TMPFILE with O_RDWR and mode 0600 in the given folder, using "." when the folder is empty, so the data takes room on that disk. It wraps the descriptor with fdopen in "w+b" mode and releases it to the FILE. If either step fails, the FileDescriptor closes whatever it holds and the function falls back to std::tmpfile. If that fails as well, it reports WriteFailure with the errno and the folder plus "*". This file needs the functional and optional headers.

Tests should check the following. A writer that writes in several pieces produces the same bytes and keeps the old file's mode. An errno-only failure gives a message naming the target, leaves the old file untouched and leaves no temporary behind. A failure with a message comes back verbatim. The byte overloads behave as before, including EEXIST for a new file. A scratch file can be written, rewound and read back, and leaves nothing in its folder afterwards.